Conditions that compare texts are decided by the text way only when every comparison is of two texts or two Integers. Once a condition also compares other numbers, such as Decimals, it falls through to the evaluator on every pass, even though the flat way can already compute such comparisons. A loop whose If or Case the text way does decide still re-finds and re-checks the instruction's memo on each run in a pass. I want mixed conditions decided without the evaluator and the per-run cost in a pass cut down. When the evaluator does decide, it should always see the stored bytes.

Today `cond_steps` builds a postfix list of steps in the memo. It takes Integer comparisons, text comparisons, and And, Or, Xor and Not over them. Any other comparison makes it fail. `condition` then runs `keeps`, a walk over the node tree that accepts only relational operators, And, Or, Not, one-argument len, plain variable loads or ones indexed by a constant or a whole Integer variable, and constants. If the walk passes, the memo is `kTextKeeps` with no steps and the slots stay held while the evaluator decides. Otherwise it is `kTextNot`: the slots are flushed and 2 is returned. So a comparison of numbers that the flat way could translate always costs an evaluator run.

I'll add a step kind that carries the flat way's plan for a numeric comparison, taken from `index_plan(node)`. It is tried only after the Integer and text forms fail, and its truth comes from `flat_index_run`. If the plan cannot run, the step yields 2, as an out-of-range element already does. This reuses the flat way's translation instead of teaching the text way to read Decimals. I still need to check that a plan pointer stays valid for as long as the text memo's guard holds. The memo's guard already includes the flat way's memos, so it probably does.

With that in place I'll drop `keeps` and the "keeps with zero steps" state. The kind becomes `kTextCond`, meaning the steps exist. Anything the steps do not decide goes to the evaluator with every slot written back, including the case where `cond_decide` itself returns 2 on a `kTextCond` memo, which before left the slots held. That gives one rule, and the evaluator always reads stored bytes. The header comment for `text_cond` and the top-of-file memo comment have to say this.

For per-pass speed, the slot's `KeptKey` already has `seen` and `plan` for `kWayFlat`. I'll use them for `kWayTextCond` as well. Every place that sets that key also stores the memo's address in `plan`. When the guard first holds in a pass, the stamp goes into the memo and, if the key still points at this memo, into the key too. `cond_held` and `case_held` then check the key's unit, instruction and way. On a matching stamp they run the memo straight from the pointer through new `text_cond_run` and `text_case_run` entry points, and otherwise they fall back to the `_pass` functions. I need to confirm that `kept_set` clears a stale `seen`. If it doesn't, a key moving to another instruction of the slot could inherit a stamp. The `k.plan == &m` test only guards the case where another memo owns the key.

Smaller costs on the hot path: `text_side` skips the `text_held` lookup when `g_text_held` is zero, and `text_order` and `cond_decide` are forced inline.

Tests should cover several cases. A condition mixing a text comparison with a Decimal comparison, under And and Or, should give the evaluator's answer. An out-of-range element should return 2 and leave every slot written back. A condition the steps reject should behave the same. Two instructions that share a slot should each get the right answer after the key moves between them. A new pass should recheck the guard before the fast path is used. Case values read through the key should match the ones read through `text_case_pass`.